Several sources, this test file among them, no longer match the project's formatter configuration. Running the formatter over them rewraps long `QCOMPARE` and `QStringList` lines, a constructor initializer, and the `QTest::newRow` data rows, so every unrelated edit nearby picks up formatting noise and any formatting check fails. I want these files to look exactly as the formatter would leave them, with nothing in the tests' meaning or the report-building code changed, so that later diffs show only real changes.

The test file is correct as it stands; the problem is only its layout. The token list in `documentoInforme` breaks before "Sin modificadores", although the formatter keeps it on the previous line. The `QCOMPARE(dos.mid(5), …)` call keeps its first argument and the start of the list together, while the formatter breaks after the comma and indents the list under it. The `Ventana` constructor puts its `: base(...)` initializer on its own line, but the formatter fits it on the same line as the signature.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-adjusting only the lines that look wrong would likely miss some, and the next run would reopen the same differences. The same pass probably reaches the report-building source, the Excel writer and the Excel tests too. There, class and struct braces move onto the declaration line, and long `pagina.objetos.append(Texto(...))` and initializer lines are rewrapped. I'll handle those files in the same pass so the whole area is consistent.

One result looks odd: the data rows in `botonInformeSinCostoDelN_data`. The formatter splits `<< "1" << "NULL"` so that each adjacent string literal in a `<<` chain starts a new line, aligned under the first `<<`. It's ugly, but the Excel tests' `datosQueFaltan_data` rows get the same treatment, so it is the configured behaviour. I could wrap these rows in formatter-off markers. I'd rather not scatter exceptions through the tests for a cosmetic preference; consistency with the tool is what makes later diffs clean.

I need to be careful that nothing beyond whitespace and line breaks changes. The expected strings must come through untouched, character for character: "Y = 1 * (1200 + 55 * X + -0,2 * X²)", "869,57", "u$s/tn", and the accented words. Image sizes such as `QSize(536, 548)` and `QSize(570, 548)` also stay the same, along with the order of the `QStringList` entries. In `documentoImpresionGraficos` the expected list only gains a break after its opening brace. Its three strings and the second page's list stay as they are. The edge to watch is a rewrap inside a string literal or a merge of adjacent literals; the formatter shouldn't do either, but I'll read the result to make sure.

Nothing else has to change alongside this. No identifiers are renamed and no signatures move, so callers and headers are unaffected. The `Ventana` constructor still builds `base` from `BaseDePrueba::Contenido::Vacia` and `datos::Referencias() + sql` before creating the `TFGrafico`.

For verification, the whole test suite should still pass, since no logic changes. `documentoInforme`, `documentoImpresionGraficos`, `botonInformeSinCostoDelN` and the Excel data-driven tests matter most, because their data rows and expected lists are what got rewrapped. Running the formatter a second time over the same files should produce no further changes. That idempotence check is really what this work pins down.